The intro demo part looks flat and soft in the wrong places. The one ambient light is a plain uniform white, so the cubes' lower faces and bevels get the same light as everything else and read as dull. The depth of field is fixed at whatever the parameter file gives. The logo words stay blurred even while a cloud has assembled and is holding. They should be sharp on the hold, from the nearest cube to the background, and keep the blur only while the clouds fly in and blow apart. Saving must still write the file's own depth-of-field values, not a frame's.

Today Intro::buildScene inserts a bare AmbientLight of white at intensity 1, so there is no sky/ground split. The deferred light buffer is gaining a ground colour for ambient lights, carried in the slot that kind leaves free. I can keep the single light, give it an amber groundColor from a static bounceColor helper, and get warm light on the downward faces without adding a second light. Intro::update sets the uniforms, the stutter clock and the dance frame, but it never touches the composite's dofParams, so the blur is whatever was loaded, all the time.

The clouds' assembly value, liveMorphParams_[1], already tracks the moves. I map it through a smoothstep that is 0 up to 0.6 and 1 from 0.98. The opening stays closed while a cloud is scattered and opens over the last stretch of its arrival. Rather than moving the focus distance, I scale the sharp and full-blur ranges by the same factor, pow(FocusOpenScale, opening). That keeps their ratio, so the sharp zone sweeps outward smoothly. At 1 it goes far past the far plane, so no halo is left. The focus is never changed. Because update writes into the blit's dofParams every frame, I need the values as read. So I override load to call the base and copy the three params into loadedFocus_, and each frame I recompute from that copy. Otherwise the scaling would compound. I also have to check that save writes the loaded values, not the opened ones. Out-of-range assembly values clamp.

Tests should check the following. The opening is 0 at and below 0.6, about 0.5 near 0.79, 1 at 0.98 and above, and it never decreases. Along a ramp, the ranges stay as read while the cloud is scattered, grow monotonically with a constant ratio, reach past the far plane once assembled, and keep the focus unchanged. Saving after updates should reproduce the file's blit block.